The source tree does not match the project's code formatter. Running it rewrites many files, including this test file: list alignment, long lines, one-line case labels, include order. I want the code to already be in the formatted form, so that running the formatter changes nothing and only real edits show up in reviews. Test behaviour and test names must stay the same.

In this test file, the formatter wants to realign the `singleCommit` initializer so its fourth column lines up. The bigger issue is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. It is a multi-line lambda inside a macro argument, and the formatter probably lays it out poorly or unstably there. I could reflow the lambda and leave it in place. Instead I'll move it into a plain function in the anonymous namespace that takes `const testing::TestParamInfo<std::string>&`. The parameter is a string, since `info.param` is copied into a `std::string`, so this should match the suite. The instantiation then fits on one line, and nothing about the macro call is left for the formatter to argue with.

The logic must stay identical. Each character that `isalnum` rejects becomes an underscore, and the cast to `unsigned char` is kept so non-ASCII bytes are handled correctly. That way the generated names, such as the one for "small.mk", do not change. The other files only need mechanical reformatting: split long lines, expand case bodies, and move the codepage include into sorted order.

What to check afterwards: a second formatter run reports no changes, and the fixture tests still build and list the same parameter names.